In Listen, the datagram and raw socket cases each repeat the same sequence. The socket moves to listening, then to connected, and then the session-connected notification fires, with a check after every step in case a handler freed the socket. Keeping two copies in step is error-prone. I want a single shared path with identical behaviour, so that any later fix applies to both protocols.

Right now Listen, for both the datagram case and the SOCK_RAW case, calls ChangeState(wsListening) and then ChangeState(wsConnected), followed by NotifySessionConnected(0). After each of those calls it checks Gone() and returns early if a handler destroyed the socket. The two blocks are identical. The raw case only differs in what comes before them: the optional wsoSIO_RCVALL setup. That setup stays where it is. I'm pulling the shared sequence into a private member that returns false as soon as Gone() is true and otherwise returns !Gone() after the notification. Each case then becomes "if it returned false, return". That keeps the final Gone() check the old code had after NotifySessionConnected.

I'm choosing a boolean-returning member over a lambda inside Listen because the header already groups helpers like ChangeState and ResolveGuarded, and a declared member can carry a comment explaining the false result. A test should cover both protocols. It should check that the listening, connected and session-connected order is unchanged, and that freeing the socket inside each handler stops the sequence and makes Listen return without touching the freed object.